On Linux, making the program the default torrent and magnet handler does not hold up well. The desktop entries it writes always quote the program path, so xdg-open without a full desktop session, which splits the Exec line on blanks, cannot start the program. The entries have no icon. A path that no launcher could start, such as one containing '%', is written anyway and fails silently. The "is default" check reads only our own mimeapps.list, not the lists the desktop actually uses. The handler should register reliably, show the program's icon, refuse and report paths that cannot work, and report the default as launchers see it.

Today the desktop entries for torrent files and magnet links get an Exec line made of the quoted program path, /add and %u. QuoteExecArgument quotes every path, and a '%' in the path is doubled. The existing test notes that GLib's desktops refuse such an entry anyway, because they look for the program file without first undoing the doubling. IsDefaultTorrentApp checks the [Default Applications] entries we write, so it can disagree with what the desktop would really launch. The entries carry no Icon key either.

The quoting is the main cause of the breakage. Quoting is correct under the Desktop Entry rules, but xdg-open outside a desktop just splits on blanks, so a quoted path comes through with the quotes still on it. I will add ExecArgument, which quotes only when the argument holds a character the rules reserve and always doubles '%'. A plain install path then appears bare, and awkward paths still round-trip through ParseExecLine.

A '%' cannot be made to work under any escaping, and neither can a control character or a relative path. IsLaunchableProgramPath will accept only an absolute, valid UTF-8 path with no control characters and no '%'. RegisterTorrentFileType and RegisterMagnetProtocol will return -1 for anything else and must write nothing at all, leaving both the entry and mimeapps.list untouched. This is better than writing an entry that silently never launches. The caller in CMainDlg::SetDefaultApp will check both results and log a failure, since it ignores them now.

For the icon, the entries name kProgramIconName. InstallProgramIcon puts the PNG into $XDG_DATA_HOME/icons/hicolor/<size>x<size>/apps/, following the same XDG lookup as the other folders. The dialog pulls the PNG from its GResource and installs it before registering. For the default check I will ask GIO, which merges the desktop's own lists as launchers do. GIO can see our writes late, because it learns of them through file monitors. It also depends on XDG_CURRENT_DESKTOP, so the tests must unset and restore that variable and poll for a bounded time until the answer settles. Separately, GetProgramPath can return "<path> (deleted)" after an update replaces the binary. In that case I strip the suffix unless a file with that exact name is really the running one, so that we register the new file's path.

The tests should pin several things down. A plain path gives exactly "<path> /add %u" and an Icon=orvo-telm line. Awkward paths still round-trip through ParseExecLine. Each refused path returns -1 and leaves the entry and mimeapps.list byte for byte unchanged. The default check settles to true after registering and to false after unregistering.